When the colour dialog is already open and the user runs its command again, the dialog reloads from the stored settings. That throws away the colours and check boxes the user was in the middle of choosing. Invoking the command on an open dialog should only bring it to the front, with the working values left untouched.

Right now showModeless probably always loads the dialog's working state from the store, so the colour rows and check boxes get reset, whether the dialog is hidden or already visible. That is fine for a first showing. For a second invocation, though, it silently discards unsaved choices: a colour picked with bFontColor, or a toggled cbLink. The fix I want is for showModeless to check whether the dialog is already shown. If it is, it should just raise and activate the dialog. Otherwise it initialises from the store as before. I'd rather guard the existing method than add a separate "raise" path, because the command handler likely calls showModeless for both cases and shouldn't need to care which one applies.

The test should start with ColorCheck set to kCheckFont. It should open the dialog, script the colour chooser to return 0x0000FF, click bFontColor and toggle cbLink, then call showModeless again. It should then check that workColor for FontRow is still 0x0000FF and cbLink is still checked. I still need to confirm that the existing cancel and hide tests keep passing, so that a reload after a real hide still happens.